A mouse press that starts on empty space and is dragged onto a button, which takes focus, then released there, counts as a click and triggers the button. Only a press that began on the button should activate it. The button should keep its focus quietly, with no enter sound.

In CDIBBaseCtrl::OnMouseLBtnUp the control counts as activated whenever the pointer is on it and it has focus (mbForcus). Hovering gives it focus, so a press made elsewhere and released over it plays the enter sound and sets mbDecidePend. After that the handler always calls OnKillForcus and asks for focus again when the pointer is on the control. I will also require the owner's control lock (mpOwner->IsCtrlLock()). That lock is probably set when a press begins on a control, so it already records "the press started here". I prefer reusing it over adding a per-control pressed flag.

Fixing only the condition is not enough. A focused button that is not activated would still drop its focus and request it again, and that probably plays a second cursor sound. So I will drop and re-request focus only when the pointer is off the control, the control has no focus, or it was activated. A hovered control that was not clicked then simply keeps its focus. The existing else branch still clears the lock; in this case the lock was not held, so that should do no harm, but it is worth a check.

The test should press on no control, drag onto the button, and release. After that it should confirm IsDecide is false, the button still has focus, and the only sound played is the single SYSSE_CURSOR.